Each package format names its implementing class after itself: Npm, Ruby, Maven, Go, Helm, Docker. Each already lives in its own namespace, so tav::npm::Npm repeats the format name. The classes should follow one naming convention inside their namespaces, so the formats read alike and a new format has an obvious pattern to copy.

Right now the npm file defines Npm::Traits and Npm::PlanSetup inside namespace tav::npm. Traits sets EnvRef to kDollarBrace and PushKind to kDocument. PlanSetup checks the repo with setupkit::RequireRepo and rejects project scope combined with an embedded token. The other formats follow the same pattern with their own class names: Ruby, Maven, Go, Helm and Docker. So the namespace already says which format a class is, and the class name says it again. I want one class name, Format, in every package namespace. A qualified name like npm::Format is then enough, and registration code can treat the formats uniformly. This is a rename only. Method bodies, the authKeyOf helper and the error messages stay as they are.

The same rename has to happen in every other format's source file, including the push code, private helpers such as Helm's checkHelm, and the notes in Go and Docker. The class declarations in the headers probably change too, and so does every place that constructs or registers Npm, Ruby and the rest, which I still need to look at. No behaviour changes, so the existing setup and push tests should pass once their references are updated. A registry test that looks each format up by name would catch a missed rename.